The check run in the Abitur advising window reads the student's rows from the file, even while the plan editor has that student's plan open with stored changes. The run should check the rows the editor actually holds, so its results match what the user sees and edits.

Right now TPlanBearbeitung hands the window a plan loader and the grid model, and hands the grid the gestures. It gives the window no access to plan_, the editor's plan model. The check-run side is extending TPruefungslaufPruefung to take an optional PlanModel, and adding PlanPruefungDurchfuehren, which prefers the model's rows when the model holds this student's plan. The window stores the model through setPlanQuelle, so the editor has to register plan_ when it is built. I pass a const pointer instead of pushing rows into the window on every edit. That way the window always reads the current state and there is nothing to keep in sync.

The lifetime case matters. The destructor has to call setPlanQuelle(nullptr) next to clearing the loader and the model, or the window would keep a dangling pointer. After that reset, the run falls back to reading the file. A test should check that an edited but unsaved row is what the run sees. It should also check that a run for another student, or one after the editor is destroyed, reads the file.